The Graph Format dialog names its data members with an `m_` prefix (`m_document`, `m_hooks`, `m_background` and so on). Other classes being brought into line, such as the chart view and the tab strip, are moving to a trailing-underscore style (`document_`, `hooks_`). Until this dialog is converted too, the codebase mixes two member-naming conventions, which makes it harder to read and review. Every member of the dialog should follow the trailing-underscore style in both the header and the source. Behaviour, layout, defaults and the public accessor names must not change.

The dialog keeps a reference to the RecordingDocument and a GraphFormatHooks copy. It also holds per-channel arrays for visibility, alarm high and low, mark points and colours, plus the current channel index and eleven widget pointers: three colour swatches, the checkboxes, the channel combo box and the "Save this setting" box. All of these carry the `m_` prefix. The class is being brought in line with the trailing-underscore convention that ChartView and TabStrip are adopting. The job is purely a rename: `m_x` becomes `x_` everywhere the member appears.

I could fold in some cleanup along the way, for example replacing the four `static_cast<QWidget*>` entries in the hide loop or tidying the long initializer list. I'll leave those alone. Mixing behaviour or shape changes into a mechanical rename makes it much harder to check that nothing moved. The renamed identifiers should land in exactly the same positions in the expressions.

One real trap is the member initializer list. The order of members in the header must stay exactly as it is. Members are built in declaration order, and `hooks_` is moved from its parameter before anything uses it. The order is document, hooks, the five arrays, channel, then the widget pointers, and the initializer list names the widgets in that same order. I'll keep both untouched so no reorder warning appears. The constructor parameters `document` and `hooks` keep their names. After the rename, `document_(document)` and `hooks_(std::move(hooks))` look even closer to the parameters, but they are still distinct names. A subtler case is that the constructor body declares a local `const int channels` while the combo box member becomes `channels_`. These were already distinct names before (`m_channels` vs `channels`), and they remain distinct, so no shadowing appears. I'll check the same in accept(), which also has a local `channels`.

The lambdas connected to the checkboxes capture `this` and pass a member widget plus a member array to StoreFlag. Both arguments need renaming consistently, or a lambda could end up storing into the wrong array. In accept(), the liveDocument check compares `hooks_.documents->recordingDocument` against `&document_`. Taking the address of the renamed reference member still yields the same document pointer, so that logic is unchanged.

Outside this source file, the header's private members and the inline accessors need updating. BackgroundSwatch, GridSwatch, TraceSwatch, HorizontalAxisBox, VerticalAxisBox, DataVisibleBox, MarkPointsBox, ChannelList and SaveSettingBox keep their public names and only return the renamed members. Tests should rely on those accessors rather than on members. Any friend test or helper that touches `m_` names directly still needs a look, and a project-wide search for the old names in the dialog's translation units will confirm nothing is left behind.

Existing tests should already pin down what matters. Opening the dialog on a document should show the background, grid and first-channel trace colours and the axis checkboxes from its settings. The hidden controls stay hidden, and "Save this setting" starts checked. Picking a colour through a stubbed pickColour hook should update the swatch and, for the trace, the channel's colour. Accepting should write every channel's flags and colours back, call the save hook only when saving is allowed for the live document, and always call redraw. If those pass unchanged after the rename, the refactor is sound. Compilation alone will catch most mistakes.